The main window reaches into the login window to hand control back, and builds and updates the session lock itself, so the windows are tied to each other. The main window should only announce when it returns to the login and when sealing changes, and whoever opens it should connect the login and the lock. The health check class should also be named as the dialog it is.

Today MainWindow::OnCreated builds a SessionLock with a callback to Lock() and calls Update() once. ToggleSealing calls lock_->Update() after sealing, except when the user is gone. ReturnToLogin looks up the live LoginWindow through AliveWindow and calls TakeBackFromMain. So the main window has to know about both LoginWindow and SessionLock. I plan to drop those includes and the lock_ member and add two signals. leftForLogin is emitted at the end of ReturnToLogin, after the deferred destroy, so the object is still alive when the signal goes out. sealingChanged is emitted where the lock used to be updated. The code that creates the main window, probably the login side, now has to own the lock: build it with the Lock() callback, call Update() once at the start, update it again on sealingChanged, and run TakeBackFromMain on leftForLogin. That wiring still needs a look.

At the same time I am renaming HealthCheckWindow to HealthCheckDialog, since it is a QDialog. That touches its files, the QPointer member, and the findChild lookups in TestLock and TestPasswordTools. The tests should show that the lock still locks a sealed user's window and closes the health check, that the health check still opens only once, and that going back hands control to the login window.